The window tests each build their own station on top of the print-run fixture. They repeat the same resident setup (Abernathy, Brennan), the same Prepare call and the same copy-pasted preview-text search, plus a StoredSettings helper. Any change to the shared starting state then has to be made in every file. The UI tests should share one window-ready station, so fixtures only state what makes them different.

Today SimpleFixture derives from RunFixture. Its constructor adds residents 1001 and 1002, calls Prepare, shows Form2 and clears the preview ops. It also defines its own PreviewHas, which loops over Labels(preview) and each label's lines looking for a substring. The operator, window and panel fixtures repeat the same pattern with small variations. I want a shared test-support base, WindowStation, that by default seeds the two usual residents, runs Prepare, and offers the preview search and stored-settings helpers. Fixtures that need more residents or extra files before preparing would pass a count and a held-back mode, then call Prepare themselves. RunFixture probably also moves into support, since the printing tests' includes change to match.

For this fixture, the default construction of WindowStation should give the same two-resident prepared state. The constructor then only shows Form2 and clears ops, and PreviewHas goes away in favour of the inherited one. Tests should pass unchanged. The point to check is that the default station's residents and names match the ones used before, because the label-text assertions depend on them.